The text-shaping tests draw into a bare, tightly packed pixel buffer with no margin around it. If the font layer writes outside the rectangle it was given, the stray ink either wraps into a neighbouring row or lands past the buffer, and no test notices. Several other test files each keep their own near-identical pixel-plane helper, one of which already guards against out-of-bounds writes. I want the text tests to catch any drawing outside the target and to use the same plane helper as the other drawing tests. The assertions they make should stay the same.

Right now the text-shaping test file has its own `Ink` struct: a `w*h` byte vector with no padding. `Draw` builds a row-pointer array into that vector and passes it to `fonts.DrawText`. Because the rows sit end to end with no gap, a glyph that overruns the right edge writes into the start of the next row, and one that overruns the bottom or top writes outside the vector. Nothing checks for either case. The font-layer test and the round-rect test each define their own plane instead (`Plane` and `Target`). Those put a guard margin around the target and count stray bytes with `guardInk()`, and apart from the margin width they are almost identical.

The fix I choose is to move that guarded plane into one shared test-support header and use it from all three files. It goes in as `testsupport::InkPlane`. I prefer this to bolting a margin onto `Ink` in this one file, because that would give the project a third copy of the same code. In this file I alias `Ink` to the shared type. `Draw` then passes `ink.rows.data()` directly and asserts `EXPECT_EQ(ink.guardInk(), 0)` after each draw. Every draw in the file then checks, with no extra effort, that nothing was written outside the target.

The shared type has to cover what this file uses. It needs `inkBox()` in place of the local `box()`, plus `pixels()`, `cropped()` and `columns(x0, x1)` over the visible area, and public `rows`, `w` and `h`. For the round-rect test it also needs a three-argument constructor with `bpp` defaulting to 1. Because the storage is no longer one flat `w*h` vector, `PangoInk` can no longer fill `px[i]` by index. It has to walk y and x and write through `rows[y][x]`, taking the alpha byte of each grey-alpha pixel from the PNG. `PangoInk` also assigns a fresh plane with `*out = Ink(...)`, and `Draw` returns a plane by value. So I need to check that copying, moving and assigning `InkPlane` leave `rows` pointing into the plane's own `mem` rather than into the temporary it came from. If they don't, the copy and assignment operators need to rebuild the row pointers.

The right-to-left test also gets simpler. It currently builds a `shifted` copy of the Hebrew drawing, moved right by `wMixed - wHeb`, and compares one band of columns against the mixed line. That shift loop indexes the flat `px` vector, so it would not survive the storage change anyway. Comparing `line.columns(20 + wMixed - wHeb, 20 + wMixed)` directly with `heb.columns(20, 20 + wHeb)` checks the same thing. Both bands are `wHeb` wide, and `columns` returns every row of the band. The pointless `Ink(heb)` copy before `.columns` goes too.

For the other files: in the round-rect test, `Target` inherits from the shared plane and keeps its `fill` helper. The font-layer test aliases `Plane` to it. The white-pixel check in the round-rect test should look at all three bytes of a lit pixel, so it sums to 765. Whether the shared `lit()` tests for nonzero or for 255 still needs checking against the round-rect expectations. While I am in those files, a few long runs of single-point assertions can become table-driven loops, and the test-only `Names` folder listing can move to the shared `FolderNames`.

The tests should pin down the existing expectations unchanged: Pango ink-box widths within 2 pixels, combining marks drawing the same pixels as precomposed letters, RTL column order, fallback and missing-glyph behaviour, and the emoji height. The new guard-ink check on every `Draw` call in this file comes on top of those. The font-layer and round-rect tests keep their existing `guardInk()` checks.